The focused cell in the draw grid is outlined through the platform style's focus-rect primitive. That outline varies by style, and some styles draw nothing visible. The current cell should always carry a clear, consistent dotted frame, so keyboard users can see where they are.

PaintCell draws a focus outline for a cell in gdFocused state, but only when goRowSelect is off and the editor is not forced visible through goEditing plus goAlwaysShowEditor. It does this by filling a QStyleOptionFocusRect and calling style()->drawPrimitive with PE_FrameFocusRect. Whether anything shows up, and what it looks like, then depends on the active QStyle. Some styles draw nothing for that primitive, and others draw something that clashes with the cell fill. I will draw the frame myself instead: a one-pixel dotted pen in the cell's text colour, inside save/restore, with no brush.

The pen is cosmetic so it stays one pixel under any transform. The rect is shrunk by one on the right and bottom so the stroke lands inside the cell and does not spill onto the neighbouring grid line. With that, the QStyle and QStyleOptionFocusRect includes go. A test should render a focused cell and check that the dotted pixels sit along the cell's inner edge. It should also check that nothing is drawn when goRowSelect is set.